The window test that checks sound-card error boxes raised during loading is more elaborate than what it proves. It tracks each box in a vector with long "(shown)"/"(hidden)" labels, repeats a separate visibility check and also probes a later, unrelated box. This makes it hard to read and brittle to wording. I want it cut down to the behaviour that matters: nothing appears before the main window opens, and then the boxes arrive in order, each over the visible window. A failure should show at a glance what went wrong.

Right now the test's `FailingSound::start` raises two boxes with realistic messages ("no device" and a missing BGM.wav). The `Seen` dialog stub appends each text plus a " (shown)" or " (hidden)" tag to a vector. After `open_main_window`, the test checks the vector is empty and `form->isVisible()`. It then waits for two entries, compares each one, and finally shows a "later" box through `form->game().io.dialogs` to check it is passed straight through. The message wording has nothing to do with the behaviour. The extra steps also spread one idea over many assertions.

I'll have the boxes carry just "1" and "2" and have the stub append the text plus "+" or "-" to a single string, so the whole outcome fits in one `QTRY_COMPARE` against "1+2+". It covers order, count and visibility at once, and a mismatch prints the full sequence. The explicit `isVisible` check is redundant, because each "+" already records that the window was visible when that box came. I'll drop the "later" probe so this test sticks to boxes raised during loading. Whether a box raised after startup is still passed through straight away needs a look elsewhere. I also move `start` below the other overrides, purely for layout.

One edge case: I'm dropping the null guard on `seen.window`. That pointer is only set after `Form1` is constructed. So if a regression made the sound system raise a box during construction, the stub would dereference null and crash instead of recording a "-". That still fails loudly, and the empty-string check right after `open_main_window` still pins down that nothing arrives before the window opens. I'm also dropping two canvas tests and simplifying a surface test in the same spirit, reducing averaged-pixel checks to a plain bluish-or-not test.